Weight statistics can report a goal date that has already gone by, for example when the last weigh-in is old, and the goal line never says what rate it rests on. Only future dates should count as expected, and the line should state the weekly rate.

Today WeightStatistics builds its projection from only the trend and the goal weight. WeightGoalProjection::project adds the needed days to the last weigh-in's date and always marks the result Expected, even when that date is on or before today. I want the caller to hand in today's date rather than have the projection read the clock itself, so tests can fix the date; the stats command will pass QDate::currentDate(). A date that is not after today gets its own state, which I plan to name as date_passed. Reached should also compare the last weight, not the trend. A trend already past the goal while the weigh-in is not would give negative days, so I clamp them to zero.

I also want a projectionText that pairs the date with the absolute weekly rate and the unit name. It is empty when no date is expected or there is no rate. A rate that rounds to 0.0 reads "less than 0.1". Tests should pin down a passed date giving an empty line and that tiny-rate wording.